Every command that reads the configuration validates app slugs, and that check compiles a regular expression on first use. For short commands, compiling it costs more than the rest of the configuration read. I want slug validation to stop paying that start-up cost. It must still accept and reject exactly the same slugs as the documented pattern "^[a-z0-9]([a-z0-9-]{0,61}[a-z0-9])?$", and a test should prove they agree.

Right now `slugPattern()` returns a function-local static RE2 built from the DNS-label expression, and `App::Validate` calls `RE2::FullMatch` against it. The static is thread-safe and lazy, but any command that loads the configuration still pays for compiling it. The rule itself is tiny: the slug is non-empty and at most 63 characters, uses only lowercase ASCII letters, digits and dashes, and does not start or end with a dash. I'll write a `std::string_view` predicate, `matchesSlugPattern`, that checks exactly that, and drop the RE2 include from the header. Keeping the expression in the header comment documents the rule.

The risk is drift from the expression, so the test keeps RE2 as the reference and compares it with the predicate on many inputs. It covers the empty string, single dashes, doubled dashes, uppercase, underscore, dot, space, a multibyte UTF-8 character, an embedded NUL and a trailing newline. It also covers every string of up to four characters over an alphabet that includes the bytes just outside each range ('`', '{', '/', ':'). Finally it covers lengths 62 to 65 for an all-letter slug, one ending in a dash, and one that is all dashes inside. Failure messages quote the text with `base::quote` so invisible bytes stay visible.